Downloads of files whose size the source publishes are not bounded today. A server that sends more than the published size, or more than its own announced length, fills the disk before verification rejects the file. Such transfers should be stopped before the excess is written, and reported as a size mismatch.

Right now HTTP::downloadFile checks for https, takes a HostThrottle grant and hands the URL to Downloader::download with the progress handler, stop token and target folder. Nothing tells the downloader how large the file may become. A size bound is only known to the caller, which has the published size from the feed, so it has to pass through this wrapper. I am adding an optional SizeLimit parameter that defaults to std::nullopt. Existing callers stay as they are and only callers with a published size opt in. The wrapper forwards the limit to download unchanged. The bound itself, `most`, is the largest size the verifier still accepts, probably Verifier::largestMatchingSize, so a small tolerance above the published size is not cut off.

Enforcement belongs in the downloader's sink. An announced length above the bound fails before the first byte. Any write that would pass either the bound or the announced length throws SRC_FEED_MALFORMED and is not retried. For a non-200 answer the body is instead cut at the bound or the announced length and the answer is judged by its status. The header comment on downloadFile has to mention the new error. Tests should cover chunked and unannounced bodies, resumed transfers, and the exact bound.